A short settings record raises its own error type, ShortRecordError. A short settings file raises a different file error, and the port record file raises std::filesystem errors. Callers have to catch several types for what is the same failure. Every too-short case should raise one file error type, with a reason of "too short" and the expected and actual sizes.

Right now loadRecord throws ShortRecordError(size, bytes.size()) when the span holds fewer than recordSize bytes. That class lives in the record codec and keeps expected and actual. readRecordFile reports the same condition as a separate settings-file error with a TooShort reason, and the port record reading apparently uses filesystem_error. The fuzzers catch different types, while the CLI save path and the form handlers catch the settings-file error. I'll drop ShortRecordError and its constructor and throw FileError::tooShort instead. The path is empty because loadRecord works on bytes and has no file. That way one catch of FileError, checking reason() == TooShort, covers both the codec and the file readers. I'm not adding a subclass of FileError, because that would bring the split back.

The header needs to include file_error.h in place of errors.h. Its comment should say it throws FileError (TooShort, naming no file). The codec test should check reason(), expectedSize() and actualSize() for every length below recordSize. The fuzzer should check that a record one byte short gives TooShort. I still need to look at whether any message formatting assumes the path is non-empty.